The shared list helper that fills a technician list still takes a technician queue object itself. The desk's live state is moving into a single session owner, and dialogs can only read the queue's numbers from it, not hold the queue. The helper should accept plain technician numbers instead, keeping the same order and error behaviour.

At present FillTechnicianRows takes a const TechnicianQueue& and reads queue.numbers(). It walks that list from the last entry back to the first, calling AddTechnicianRow for each. AddTechnicianRow inserts at the top, so the head of the queue ends up on top. The helper stops at the first database error text. Queues are now owned by a session object and reached through accessors such as idleQueue().numbers(), as the technician status dialog's fill does. So the cleanest signature is a const QStringList& of numbers, which also drops the TechnicianQueue include and forward declaration here and in the header.

The loop body stays as it is. The header comment should still say the list is head first and that the head shows on top. Every other caller of FillTechnicianRows still needs a look, since each must now pass the numbers rather than the queue. A test should feed a small list of numbers and check that the first one is on top, for example by reading the number column. It should also check that an error string is returned as it is now.